The steps for adding a task to the project (make a tree node under a parent, register the task, return it) are copied into the benchmark, the test fixtures and NewProject. Every copy has to change whenever the rule changes. There should be one shared way for a task to join the project, used everywhere.

In this benchmark file a local template, Attach, takes a parent node and an owned task. It adds a child node to TaskTree with the task's Caption and registers the task in TaskList. Nearly the same code sits in NewProject and in several test helpers (Add, AddTask, AddGroup), and some of those copy it inline. The copies differ in small ways: some pass a separate caption string, others use raw->Caption. That is the drift I want to stop. I will put one template next to the TaskTree and TaskList declarations in the shared header, name it AttachTask, and have it return the typed raw pointer. I will then remove the local Attach here.

Callers that need the node, such as the group builder here that reads created->Node and GroupNumber, still get the typed pointer back. The nullptr parent for the top level has to keep working for NewProject's Start group. The AddGroup helpers that used to pass their own caption should give the same text, because the group is built from that caption. That probably holds, but it still needs a look. A test should check that the tree shape text is unchanged after building a project, now that the tree-shape helper is shared.